The adapter should look a finished result over before it reports success, and explain failures in terms a user can act on. Today the libav loader gives only two choices: reading container facts with nothing decoded, or the full set for writing a JPEG picture, which also needs libswscale and the encoders. Checking a result needs something in between. It needs libavcodec's decoders, plus copying packets for later, finding decoders and encoders by name, and catching libav's own log messages. This must work on systems without libswscale, so a missing scaler does not block the check.

The loader in this file takes a single `bool pictures`. With false it resolves the reading entry points from libavformat, sets `reads`, and stops. With true it also opens libswscale and sets `pictures` only if one long chain of lookups succeeds. That chain mixes two things: the decode path (find decoder, alloc, free and open a context, send packets, receive frames, packet and frame alloc, free, unref and move) and the encode-and-scale path (find encoder, send frame, receive packet, frame buffer, the sws functions). Each `libavFor…` accessor caches one static `Libav` built at its level.

For the result check I need the decode path without the encode-and-scale path. I also need four entry points that neither level resolves today: `av_packet_clone`, `avcodec_find_decoder_by_name`, `avcodec_find_encoder_by_name` and `av_log_set_callback`. A second boolean parameter would make the meaning of `load(true, false)` hard to read at the call sites. So I replace the bool with a three-valued level: Reading, Checks and Pictures. Each accessor then says what it wants.

The decode lookups become a shared middle step that sets a new `decodes` flag, and both Checks and Pictures pass through it. If `decodes` fails, the function returns early, so neither `checks` nor `pictures` can come out true without working decoders. That matches today, where `pictures` already required every decode symbol. At the Checks level I resolve the four extra symbols into `checks` and return before libswscale is ever opened. This is the point of the level: a machine with libavcodec but no libswscale can still check results. At the Pictures level I open libswscale and resolve only the encode and scale symbols. `findEncoder` moves from the front of the old chain into this part.

The levels are not nested beyond decoding. Pictures does not resolve the check symbols, and Checks does not resolve the encoder or scaler symbols. That is fine as long as each caller tests its own flag. The header comments already say that `checks` and `pictures` tell whether their parts are there. The `Libav` struct in the header also has to change to match. The decode pointers are grouped under "Decoding" with `decodes` after them. The four new pointers sit under their own heading with `checks`. `findEncoder`, `sendFrame` and `receivePacket` move down with the JPEG-writing members. The new `setLogCallback` type uses `va_list`, so the header needs `<cstdarg>`. I also add a third accessor next to the existing two, built the same way with a function-local static.

The existing callers of the reading and picture accessors keep their behaviour. Reading still stops after `reads`. Pictures still requires libswscale and every decode symbol it required before. The only difference is that a missing decode symbol is now caught one step earlier. The code that uses `pictures` probably does not read the new `decodes` flag, but I should check that no caller assumed the decode pointers could be null while `pictures` was true.

A test should pin down the following. On a system with the libraries present, the checks accessor reports `reads`, `decodes` and `checks` true and `pictures` false. The pictures accessor still reports `pictures` true with the decode pointers set. The reading accessor leaves `decodes` false and the decode pointers null. If I can arrange an environment without libswscale, the checks accessor should still come up complete while `pictures` stays false.